When a forced K7310 download finishes, the closing message only says "qmss download: done (Ready for download)". It does not tell the user that every part holding data was verified. The message should say so, so the user can trust a forced run without checking each dump.

At present TDownloadRun::TextChanged prints "qmss download: done (" plus the state text once the completed-run count goes up. That line is the same for every operation. A K7310 run only completes after each part with data has been verified, so the message can truthfully say that. I make the wording depend on whether PartNames is empty. Runs with named parts get ", every part verified" added before the parenthesised state. Runs without parts, such as the TRX5170L path, keep the plain text. I prefer this to changing the text for every run, because claiming verification where no parts exist would be wrong.

In this test file, the forced case in LoadReportProblemsStopTheRunUnlessForced has to expect the new full string. The test should still require exit code 0 and dumps matching the flash images. The unforced half probably needs no change, but it is worth a look.